The test for the admin disk-usage timer still refers to the admin module by its old unqualified namespace. The admin and fleet module code now lives under a common `modules` namespace, so this test and the other test and benchmark callers no longer build. They need to refer to the module code by its new qualified names.

The disk-usage test builds an `admin::AdminAction` on the app's pool with a zero period. It ticks it at a fixed time and then at offsets of `admin::kDiskUsagePeriod`. It checks that a changed workspace's size is stored and its mark is cleared, that an unchanged one is not measured again, and that nothing happens after `Stop`. With the module namespaces nested under `modules`, the bare `admin::` names probably no longer resolve from this test. The fix is to qualify them as `modules::admin::AdminAction` and `modules::admin::kDiskUsagePeriod`. The fleet tests and benchmarks get the same treatment with `modules::fleet::`.

I could add a namespace alias or a using-declaration at the top of the file, which would shorten the edits. Full qualification keeps each call site explicit, though, and matches what the fleet callers do. A related file also changes how the branch argument is appended, but that does not affect this test. Nothing in the test's behaviour or expectations changes. It should still pass unchanged once it compiles.